When a vessel is connected to a stream whose name is longer than the outlet name fields in its record can hold, the name should not be cut short or spill into the next field. The stream should be refused, a warning given, and the other outlets still filled correctly.

In the vessel's stream handling, each outlet name goes into a fixed-size character field of the record, such as vapor_outlet and light_liq_outlet. I still need to read how GetLastInfo copies those names in today. If it truncates, we get a wrong name that may match another stream. If it writes past the field, it damages the next one. Neither is acceptable, so an outlet name longer than the field holds is refused outright, never shortened. The warning is "A connected stream name is too long to be held; that stream is not used." I reject rather than truncate because a cut name would look valid while pointing at the wrong stream.

The test connects FEED as the inlet and VAP plus a 303-character name starting with "LIQ" as outlets. It checks that sizing still gives one item and that the warning appears. It also checks that vapor_outlet stays "VAP" and that light_liq_outlet is left empty, so the good outlet is kept and the long one drops out cleanly. Inlet names probably need the same length check.